Photos whose file names are bytes that are not valid UTF-8 cannot be handled properly. The completeness check reports them as unreadable, and logs show their names garbled. Such files should be opened and checked by their real bytes like any other photo. Their names should appear as readable text in messages.

Right now checkPhotoCompleteness builds a QFileInfo from the QString path. It rejects anything that does not exist or is not a regular file, because opening a FIFO would block. Only then does it open a QFile. Both steps go through Qt's conversion from QString to the local encoding. For a name whose bytes are not UTF-8, that round trip probably does not give back the real on-disk bytes, so the file looks missing and we report Unreadable. I plan to route opening through a shared NativePath::openForReading helper instead of patching this spot alone. The upload side needs the same byte-faithful open. The helper has to keep the FIFO and not-a-regular-file guard that the QFileInfo check gives today; I need to confirm it does that. I then pass the opened QFile to check() as before.

The watcher and queue debug messages should show names through NativePath::readable. The upload test should cover awkward names. It should check that the form field carries the escaped readable name, and that the error for a vanished file cites the readable path. A completeness test with such a name, and one with a FIFO, would pin this file's behaviour.